After the last host program closes the emulated serial line, the pseudo-terminal stays in exclusive mode if a host set it. Later clients, such as the time service, are then refused or treated as blocked. This should not happen, because a real serial port drops exclusive mode at its last close.

update_host_count tracks host opens and closes on the line. When it has seen any event and still holds keep_fd, it already flushes pending input with tcflush. keep_fd is our own descriptor on the pseudo-terminal, and it keeps the terminal open. So the kernel never sees the last close that would clear TIOCEXCL. A host that sets exclusive mode leaves it set for good. The time service now probably checks TIOCGEXCL and refuses a line that is held exclusively, so a leftover flag would lock it out.

The fix is to issue TIOCNXCL on keep_fd myself when HOST_LAST_CLOSE is among the seen bits. I do this only if line->hosts is still zero, because a new host may have opened the line and set exclusive mode in the meantime, and I must not clear its flag. Closing and reopening keep_fd is the alternative, but it would risk hangup semantics, so I don't take it. This needs sys/ioctl.h. A test should set TIOCEXCL from a host, close it, and check that TIOCGEXCL reads zero. It should also check that the flag survives when another host is open.